The skinned menu bar goes stale when a form is given a different menu component, or has its window menu swapped, after skinning starts. It keeps the old menu's captions, enabled states and right-to-left setting, and the new menu may never show. The bar should follow whatever menu the form has at the moment.

Right now TWinSkinMenu takes a TMenu* at construction and keeps it in FMenu. TWinSkinForm::MakeMenuBar fills it from the control's current Menu(). From then on, RightToLeft, TakeWindowMenu, ReadItems and BuildFromComponent all use that stored pointer. If the form is later assigned another menu, the bar still reads the old one. If the old one has been freed, FMenu is probably dangling. I'll remove the member and the constructor argument. Menu() will instead ask FForm->Control, via a dynamic_cast to TCustomForm, each time, and return nullptr for a raw window. Within ReadItems and BuildFromComponent I'll read it once into a local, so one build uses a single menu consistently.

That covers the component side, but the bar also has to notice the change. In WM_WINDOWPOSCHANGED, after the default handling, FollowWindowMenu will rebuild the bar when GetMenu returns a handle that differs from MenuHandle(). That only applies to a started plain window. A test should swap a form's Menu after skinning and check that the bar's captions and RightToLeft follow the new menu.